When no password-hashing job is free, registrations are simply refused as busy, so a burst from one address turns most honest sign-ups away. Waiting registrations should instead queue, with addresses taking turns and sensible caps, while sign-ins keep their reserved capacity.

Today register_account asks registration_job_refusal first. That check refuses as busy whenever the general password-job limit is hit, whenever the registration jobs plus password_jobs_for_sign_ins would reach max_password_jobs, or whenever the address already has max_registration_jobs_per_address running. Anything over capacity is dropped, not deferred. I want a queue that holds registrations and hands out the free jobs fairly across addresses. It should be bounded per address by max_queued_registrations_per_address and overall by max_queued_registrations, and it should refuse as busy only past those bounds. I build it in the Relay constructor's initializer list from those three limits. Registrations still must never take the slots kept for sign-ins, so the loop that starts queued work checks running registrations against that reserve.

In this file, the part that ties the queue to a connection's lifetime is close. A queued registration whose connection goes away must leave the queue, so close calls registrations_.drop_connection(id) next to waiting_.erase. The rate limit is still charged once the registration is queued, so closing a connection early never gains an extra account. The test should pin down three things. Another address's registration finishes before the flooder's later ones. A sign-in is not held up by the queued registrations. Clients that leave while queued never register.